Every window today gets a close box, and a close request always unloads the window. Some dialogs, such as the modal answer dialog and the level-name dialog, should only be dismissed by their own code (OK, a timer, the game ending). Windows need a way to be declared without a close box. Such a window should ignore close requests from the user or window system, while the program can still close it.

Right now `Form::request_close()` just calls `unload()`, so any close request ends the window. Nothing in `Layout` says whether the frame has a close box. The Qt window always gets the standard frame, and the scenario driver's `close` command works on any window. That is why a dialog can be dismissed past its OK button or timer. I'll add a `control_box` flag to `Layout` that defaults to true, so existing windows behave as before. `request_close` will unload only when the flag is set. I'm keeping the check inside the form rather than only in the Qt layer, so every runtime and the test harness get the same rule. The Qt frame drops its close button through window flags. The scenario driver should refuse `close` with a clear reason rather than silently doing nothing. The demo dialog and the level and computes layouts turn the flag off.

In a test, I'll show a boxless window and call `request_close`. It should stay loaded and visible. Then I'll call `unload()` directly and check that it does unload, which pins down that the program's own code can still close it.